The command-line solve and table commands build engine input from a vehicle file by their own route, apart from the layout the application keeps. They should go through the same layout state, so a read file gives one consistent layout everywhere and the two paths cannot drift apart.

Today LayoutState can only clear itself for File > New. There is no way to load a VehicleData into it or produce one from it. So the CLI has engineInputFromVehicle, which copies every entry from 0 to kEntryCount straight into EngineInput and maps the suspension type itself. The CLI also has applyGainOptions, which patches the gain fields. That duplicates what the engine-input builder presumably does from a layout. I want takeVehicle to fill the record from the file's input entries only (inputWalk), clearing the rest first. It should normalise suspensionType to 1 or 0, copy units and comment, set currentFile to the path, and reset changed and lastEditedEntry. vehicleData is the reverse: it writes only the input entries.

applyDiveRoll is deliberately kept across a read, since it is not stored in files. clearForNew should now also reset changed and lastEditedEntry. Then solve and table can build a LayoutState, solve can set dive and roll through the record, and both can call buildEngineInput with Settings. A test should pin down several things. Non-input entries must not survive takeVehicle. Any suspension value other than 1 must become 0. applyDiveRoll must survive a read. A vehicleData round trip must preserve the inputs.